Anyone watching the control event stream gets an unreliable "gas" event and misses client connection events. Today the gas value is picked out of each raw chunk the receiver sends. It can miss a reading split across reads, and it need not match the value the link actually keeps. For a client link, its own connect and lose-connection notes arrive only as "health" events, so watchers never see "connected" or "disconnected" for it. The gas event should report the reading the link has stored. Client connects and losses should also appear as connection events, alongside the health event.

Right now `ControlEvents::dataReceived` posts its per-chunk event with peer and byte count. It then runs `gasIn` over the same chunk. `gasIn` looks for "0140" at the start of a line, reads a float after it with `scanFloat`, and returns the first finite value it finds for `dataReceived` to post as a "gas" event. That is a second parser of the receiver's records, living in the event layer. It only sees one read at a time, so a record split across reads is lost. Whatever it finds may also differ from what the link decides to store. The link is the one place that knows the real reading, so it should say so.

I'll add a `gasReceived(float, peer)` hook to the observer interface with an empty default, so other observers are unaffected. A `noteGas` helper calls it next to `noteReceived`. `ControlEvents` overrides it: it forwards to `next_` first, like the rest of the chain probably does, and then, only while someone is watching, posts a "gas" event with `t`, peer and value. `gasIn` and its includes go away, and `dataReceived` stops emitting gas entirely. I could have kept scanning and just buffered across reads, but that would still duplicate the link's parsing. The links still need a look: each must call `noteGas` at the point it stores the value, or gas events stop altogether.

In `news`, a health note used to give only a "health" event. A client reports its own connection as health news. I'll keep posting the health event, then also post "connected" when the note starts with "Connected to ". I'll post "disconnected" when the health is `reconnecting` and the note starts with "Lost the connection" or "Disconnected from", or contains "stopped reading". Both events share one `t`. The "connected" case doesn't check health, so the prefix alone decides it. A lost-connection note under any other health gives no connection event. Notes of kind `NewsKind::connection` keep the old mapping by suffix and substring.

Tests should cover several things. `gasReceived` with watchers posts a gas event with the given value and peer. Without watchers it posts nothing, but it still forwards to `next_`. `dataReceived` on a chunk containing a "0140" line no longer posts gas. A health note "Connected to …" gives a health event and then a connected event. "Lost the connection…" under `reconnecting` gives health then disconnected, but not under another health. Connection-kind news behaves as before.